The codebase's layout does not match the project's formatting style. Some single-statement branches and functions sit on one line, some lines run past the column limit, and access specifiers and includes are placed inconsistently. Bring the sources into line with the house style so that a formatter run leaves them unchanged and reviews only show real changes. Behaviour must not change.

In this header, `columnsOf` picks the separator through an if/else chain with each assignment on the same line as its condition, ending in `fail(keyword::UnknownFormat)`. The `splitFields` signature runs past the line limit. Other files show the same kinds of drift. Short functions like `noEnd` and `isMarker` are written on one line. Switch cases put `return` beside their label. `public:` and `private:` sit flush left. Long conditions and calls overflow the limit, and `<system_error>` is out of alphabetical order. The cause is simply that no single style has been applied across the tree.

I am applying the formatter's style everywhere instead of hand-picking a few spots. That way the result is reproducible and stays stable when the formatter runs again. Each branch body in an if/else chain goes on its own line, long parameter lists wrap and align under the open parenthesis, and access specifiers get a two-space indent. The only risk is a change in meaning, for example a reordered include or a dangling else picking up a different branch. The separator order stays tab, ";", space, ",". No new test is needed. The existing suites, such as the hostile-header keyword tests, should pass unchanged, and a formatter check with no output confirms the tree is clean.